The UndoHistory test's step helper keeps a private copy of its name next to the text already stored by UndoStep, and the file includes QSignalSpy, which it doesn't need. The duplicate can drift from the real step text. Remove it so the helper reads from one source.

LoggedStep takes a name, passes a copy to the UndoStep constructor, and also moves it into its own m_name. When not failing, it logs what + m_name. That means the test logs its own copy and never what the step actually reports through text(). If the base ever changes the stored text, the test would still pass against stale data. Dropping m_name and logging what + text() closes that gap. It also lets me move the name straight into UndoStep instead of copying it once first. The fails path, which calls setObsolete(true), stays as it is.

The QSignalSpy include probably has no users here. I still need to check that the file compiles without it, since the header may have been pulling something in indirectly. The existing expectations on the log strings should stay byte-identical. That holds only if text() returns exactly the name given to UndoStep, which I should confirm in UndoStep.